SIGTERM and SIGINT only take effect once the main window is shown and the main loop is running. During the start (splash, engine setup, start-up message boxes and pauses) a signal is caught but not acted on, so the program keeps going until start-up finishes or someone answers a box. A signal should end the program promptly at any moment. It should detach the database and shut the engine down cleanly. It should save settings only when the start has got far enough that saving them is sound.

Today main builds the TerminationSignals object early, so our handlers are in place before the client library's first call. But the received signal is only connected to TMainForm::EndOnSignal, and listen() is only called, right before app.exec(). Until then nothing reads the pipe, so a signal during start-up waits for the loop. EndOnSignal stores settings, ends the session and calls QCoreApplication::exit(0). That only works from the main loop: under a modal box, exiting would return into code still waiting for an answer.

I will connect and listen right after constructing the signals, on the app, and route through a small function that looks at how far we are. A QPointer to the main form is set once TMainForm exists. With no form yet, there is nothing to keep: shut the engine down and end the process at once. With a form while the main loop is the one running, EndOnSignal as before. Otherwise, inside a nested loop such as a start box or dialog, the form gets a new immediate end. It ends the session, shuts the engine down and leaves through TerminationSignals::endAtOnce, which flushes stdio and calls _exit. It must store settings only if the main loop has actually started. Before that, the start may not have read what the quit writes, the database name among them. I am swapping QApplication for platform::Application to ask these questions. The phonetic tool's main gets the same treatment. TerminationSignals::readPending has to emit from a queued call, so that the ends, which call into the database engine, run once the notifier's activation is over.

The process test should wait for the main form's window, send each signal and expect a clean exit. Probably it should also check that the stored database name survives a signal sent during the start.